Ordered dithering keeps its own private shortcuts for nearest-colour queries. It picks between a linear scan, a lazily filled block cache and a hashed memo, depending on palette size. The per-pixel families use yet another whole-number matcher. Each copy has its own rules for ties, and the ordered dither caches are rebuilt in every parallel band. I want ordered dithering to get its fast, exact answers for whole-number queries from the palette lookup itself. Its output must stay identical to the lookup's answers, ties included, so there is one implementation to trust and maintain.

Today each band of `orderedDither` chooses its matcher inside the `parallelRows` callback. If the lookup does not use the tree, `withMatcher` hands it the plain matcher. If the tree is used and `BlockCache::serves` holds, meaning the palette size is at most `PaletteLookup::kMaxGridPalette`, it builds a `BlockCache`. Otherwise it builds a `WholeQueryMemo`. The block cache cuts the cube into 8×8×8 blocks and classifies a block on its first use. A block with one listed colour answers directly; otherwise it scans the listed colours with integer distances and sends ties to `nearestIndex`. The memo is a direct-mapped table of 32768 slots keyed on packed RGB.

The trouble is duplication and repeated set-up. The palette lookup is gaining a candidate grid: fine cubes of side 8 over 0..255, coarse cubes of side 32 over [-128, 384) for error-diffusion overshoot, with a memo in front of the whole lookup. The grid is immutable after construction, so threads can share it. It uses the same nearest-approach versus smallest-farthest-corner rule that `BlockCache::classify` applies, but it is computed once rather than lazily per band. Given that, the ordered dither caches are a second copy of the same idea with their own tie handling. The `WholeQueryMatcher` in the per-pixel building blocks, with its 16×16×16 cells, is a third copy.

So I'll drop `BlockCache` and `WholeQueryMemo` and call `withWholeMatcher` on the lookup for each band. I considered keeping the block cache and feeding it from the shared grid, but that still leaves a per-band tie path and a size split that the lookup is better placed to own. The callback now takes the matcher as `auto&` instead of `const auto&`. That probably means the whole matcher carries per-band mutable state such as the memo, so it has to stay inside the band lambda and not be shared between bands. I still need to confirm how `withWholeMatcher` picks between the scan, the grid and the memo.

There are edge cases to check. The queries here are whole numbers 0..255, so only the fine cells should be hit, and their integer distances are exact. Ties matter most: the tree has a fixed tie order while the grid lists colours in palette order. I need to check that the whole matcher still sends a tie to the tree for tree palettes and gives the lowest index for scanned ones, as the removed code did. The grid stays empty for palettes made mostly of repeats of a few colours, and the constructor throws above `kMaxColours` (256). The lookup must therefore fall back cleanly in both cases, never throw for large palettes and never index an empty grid.

Removing the two classes makes `INT_MAX` unused, so `<climits>` goes. I'll also check whether `<cstring>` and `<array>` are still needed, now that the memset and the colour arrays were only used by the memo and the block cache. The `kMinRowsPerTask` comment should now describe a band's set-up as tables and memo. The halftone, noise, pattern and threshold families lose `WholeQueryMatcher` from their shared header, so their call sites need switching to the lookup's whole-number path too.

Tests should compare ordered dither output pixel by pixel against `nearestIndex` on the same rounded queries. They should cover palette sizes 1, 4, 5, just under and at 256, and above 256. They should include palettes with duplicate and equidistant colours to force ties, and a palette of mostly repeats that leaves the grid empty. Images shorter and taller than `kMinRowsPerTask` would show that splitting rows across bands does not change the result.